DiskIndex currently owns building the tree from disk, alongside saving, the cache location and refreshing. That piles unrelated jobs onto the index type. Scanning should live in its own place, and every benchmark and test that builds an index should use it.

Right now, every benchmark fixture that needs an index calls DiskIndex::scan with a root, a ScanProgress and a thread count. This file does it twice, once in Fixture and once in AppImagesFixture, with 4 threads each. The index type also carries save, cacheURL and refreshed, so it mixes building, persisting and updating. I want scanning to be its own entry point, Scanner::scan in core/scan/Scanner.h. It takes the same arguments and returns the same owned index. Saving is moving into SavedIndex and refreshing into Refresher in the same way, so the index is left as plain data.

For this file the work is mechanical. I include the new header and swap the two calls. I keep the DiskIndex include, because the fixtures still hold the index as a member. Every other caller needs the same swap: the bench modes, the refresh benchmark, the model tests and the test helpers. Otherwise the build breaks once the old static goes away. The existing tests and benchmarks should produce the same trees as before, which shows the new entry point behaves the same as the old one.